The question "does the loaded game define this field?" is answered by several private helpers across the editor panels and the other modules, and they disagree. The icon panel's version indexes the field table with no range check. The spells panel's version checks the id range. Others test the size in slightly different ways. A field id outside the table can be read out of bounds in one place and safely rejected in another. I want one shared answer: false for ids outside the valid range or fields with no size. Every panel should use it so they all behave the same.

Today the icon panel has its own FieldPresent, which returns whether GameData.field_table[fieldId].size is non-zero. It does no range check on fieldId. The panel calls it with constants such as FieldIconHead, FieldIcon, FieldIconBody and FieldIconColor1Weapon. It also calls it with a computed id, FieldIconColor2Weapon + i, inside the colour loop in ShowCharacterIcon. The result decides which combo boxes get filled in PrepareForGame, whether the colour box paints, whether Reset colours does anything, and which fields QueueIconChanges writes. So this check gates both display and writes.

The problem is duplication and drift rather than one wrong answer. The spells panel has a second FieldPresent that rejects ids below 1 or at or above FieldCount before touching the table. One other file has a HasField with that same range check. Two more files define a HasField that only tests size > 0, again without bounds. The names clash conceptually, and the behaviour on a bad id depends on which copy a caller happens to reach. The computed ids in the icon loop and the spell ids taken from game data are where an unchecked index matters most.

I will declare a single HasField(int fieldId) in the common header next to GetFieldValue and define it once in the shared source. It checks fieldId >= 1, fieldId < FieldCount, and a non-zero size. I considered keeping the static helpers and just adding range checks to each. That leaves five copies to keep in step, which is how they diverged in the first place. The spells panel's FieldPresent and the tooltip file's HasField already have exactly the semantics I want, so I am promoting that body rather than inventing a new one.

After that, every FieldPresent call in the icon panel becomes a HasField call. The spells panel does the same, and its FieldNamed now goes through HasField(FieldIdOf(name)). The local HasField copies in the other modules are removed. One of those modules also keeps a Field accessor and HasNumberField, which stay as they are. In that file I am also moving MemberCount further down, below RefreshParty; that is only a reorder. The name HasField now lives in the shared namespace, so I need to confirm no remaining anonymous-namespace definition shadows or conflicts with it. The build will catch most of that, but I still need to look over the other panels.

On edge cases: an id of 0, any negative id, and any id at or above FieldCount now all return false everywhere. Before, in the icon panel and two other files, those ids indexed the table directly. Two files tested size > 0 where the shared version tests size != 0. That could differ only if the size type can be negative, and I still need to look at FieldDescriptor's size type. For the icon panel's real constants, which are valid ids, the behaviour is unchanged. The colour-2 fallback to FieldIconColor1Weapon + i still triggers exactly when the colour-2 field has no size.

A test should cover the boundaries directly on HasField. The cases are id 0, a negative id and id FieldCount, each returning false. It should also check a valid id whose field_table size is zero and one with a non-zero size. Beyond that, a game with icon tiles should still fill the head and body combos. A game with only the plain icon field should still fill the body combo and write only FieldIcon. The spells panel's per-day edits should still enable and disable from the same field presence as before.